The preset actions the editor window sends (import, export, delete, copy and rename of preset files, plus fetching a preset from an instrument slot into a file and sending a file into a slot) do nothing today: the application recognises their codes and quietly ignores them. They should work. The file actions should run whatever the connection state, while the two transfers should only go ahead when the link is open and the instrument is still sending Active Sensing, and be dropped otherwise. After an action, the window should show the result. Without this, users cannot manage or move presets at all.

Right now actionListenerCallback has two hard-coded string tables. The file codes ("IMPO ", "EXPO ", "DELE ", "COPY ", "RENA ") are matched before the connection gate and simply return. The transfer codes ("DRLT ", "DRSL ") are matched after the gate and also just return. So the routing is correct but there is no behaviour behind it. handleIncomingMidiMessage only feeds replies to handleSettingsReply, so even if a transfer went out, whatever the instrument sends back for it would never reach preset code.

I want to keep that two-stage routing but stop matching raw prefixes here. I'll parse the message once into a preset action code and ask whether it is a transfer. A non-transfer preset action is handled before the gate. A transfer is handled only after the gate has passed. Both paths go through the same handler, which I give the instrument output and a callback that refreshes mainWindow, so file lists update after an import, delete or fetch. Handling the two kinds in one place, rather than keeping separate tables and handlers, means the parsing and the file logic live with the preset code and not in the application. A message that isn't a preset action parses to none and falls through to the settings dispatch unchanged. Incoming MIDI also has to be passed on to the live preset transfers after the settings reply handling, so a fetch can finish.

The test should build a simulated rig with a known preset in slot 3. A "DRLT 3" into a file path should create that file. A "DRSL 12" from the file should make slot 12 hold the same bytes, with no message boxes shown. After disconnect(), a "DRSL 20" must add no messages at the instrument and leave slot 20 different. I still need to check how the parser copes with slot numbers and paths, and that refresh is safe when mainWindow exists.